Today the monitor offers only one stereo encoding, the Dubois red-cyan anaglyph, and the only check against ffmpeg's stereo3d filter covers that one mode. Users want to pick the other anaglyphs ffmpeg knows (arch, arcg, arcc, argg, agmd, aybd) and the half-size frame packings (sbs2l, ab2l). Each choice should match ffmpeg's result in both eye orders: anaglyphs within 1 per channel, and packings, once ffmpeg's area scaler has squeezed them to one eye's size, within 2. The default must stay exactly the stored Dubois kernel, so that existing output does not change.

The fixture compiles one kernel in SetUp with CompileStereoMuxKernel and keeps it in mKernel. Ours always runs that kernel, and ExpectWithinOne hard-codes a tolerance of 1. So the two tests can only ever compare Dubois red-cyan, sbsl:arcd and sbsr:arcd, against ffmpeg. Now that encodings come from a list, the same red-cyan, red-green, green-magenta and yellow-blue variants ffmpeg names, plus the two frame packings, the comparison has to reach every one of them. Otherwise nothing checks that the new matrices are right.

I'll drop the fixture's kernel and have Ours take a ColorMatrixKernel reference. Each test can then pass the compiled kernel of whatever encoding it looks up. The tolerance becomes a parameter, so the helper becomes ExpectWithin. I'm also dropping the RecordProperty calls. Once the helper runs many times inside one test, each call would probably just overwrite the same property names. The printf line still reports the maximum difference and how many channels differ. SetUp keeps only the skip for a missing ffmpeg.

For the anaglyphs I loop over ffmpeg's mode names and compare plain output with sbsl:mode and swapped output with sbsr:mode, both within 1. I also require that swapped and plain differ, so a swap that does nothing can't pass. I assert that the found encoding's key equals the requested mode. If find falls back to the default for an unknown key, a typo would otherwise quietly retest Dubois and pass.

The default gets its own test, because existing behaviour must not move. The list's default entry should hand back the very kernel object the filter stores, CIORBStereoMuxFilter::kernel(), so I compare pointers. The arcd entry's text must also produce exactly the bytes of a freshly compiled stored kernel. That check is exact equality, not a tolerance.

Frame packings are harder, since ffmpeg doesn't squeeze them. Its sbs2l and ab2l keep every pixel and only halve the aspect ratio. Our packed image instead sits at one eye's size, 0,0 to kWidth by kHeight. To compare like with like I append scale=640:480:flags=area to ffmpeg's chain. I then render StereoPackedImage of the two eyes, built from CIImage::imageWithARGBMemory over the same buffers. Two scalers round differently, so I allow 2 per channel rather than 1. I also check the packed extent exactly, because an off-by-one size would make RenderImage crop or pad and confuse the pixel comparison. The swapped cases feed sbsr, where the right eye takes the left eye's place. All four combinations of packing and swap are covered, and a null packed image fails fast.

Other code has to follow. The stereo view needs to route non-anaglyph kinds to the packing and hand the encoding's kernel to the mux filter. The benchmarks need a kernel pointer instead of compiling their own. The document window needs its Encoding menu. The test file needs the headers for the encoding list, the packing function, the mux filter and RenderImage. The tests should pin down three things: each mode matches ffmpeg in both eye orders, the default is identical to the stored kernel, and the packings match ffmpeg's squeezed output at the expected extent.